The tray popup menu test skips whenever DISPLAY is unset, even in the test run that promises a display. That means it can pass without ever running. It should behave like the event loop tests: skip when run by hand without a display, and fail in a run that needs one.

Right now the TrayPopupMenu test checks DISPLAY itself and calls GTEST_SKIP when it is missing. The EventLoop tests in another file already handle this better. They skip by hand, but when TOLVANE_TEST_NEEDS_DISPLAY is set and DISPLAY is not, they fail with a message asking whether Xvfb started. That logic is local to the EventLoop fixture. I'm moving it into a shared fixture, tolvane::DisplayTest, in display_test.h, so both files use the same check and can't drift apart again. Copying the fixture into this file would be quicker, but it would leave two copies to keep in step.

The test here is a plain TEST, so it becomes a TEST_F on an empty TrayPopupMenu fixture derived from DisplayTest. The fixture's name has to match the test suite name. The check then runs in SetUp before the body. The EventLoop file drops its local env_set helper and fixture, and its fixture now derives from the shared one. Since this is test scaffolding, the thing to confirm is that the menu test fails under a run that needs a display but has DISPLAY unset, and still skips when run by hand without one.